In the graphics report with data printing turned on, the first data page has a header with an info line. The page's tables still start at their usual origin and so sit too high, too close to that line. The tables on that page should start one info line lower, so the header and the data read cleanly, while each sample keeps its coloured square.

Today, with m_cReportKind set to kReportGraphics and m_bPrintData on, the first data page places its tables exactly at their origin, (20, -85). The rendered page puts the first sample's colour square around row 240, the second 40 units below it, and the standard's red square near its first row at -165. Nothing reserves room for the header's info line on that page, which is probably why the first rows crowd into it. The fix I want is to push the whole table block down by one line of that info line, 15 units, on the first data page only. I will not shrink or move the header, because its layout is not what is wrong. Shifting the block as a whole keeps the sample rows' 40-unit spacing and the standard's table in step with the samples.

I still need to check whether later data pages have the info line too. If they don't, they should keep the plain origin. The ReportPixels test should then pin the new positions. The first square should be centred at 255 and filled at its corners (12, 252) and (18, 258), with white 9 units out on every side. The second sample should sit at 295. The search for the standard's red should move to rows 175 to 215, around -180. That fixes both the 15-unit shift and the fact that the squares and the gaps between them stay the same size.